When a font's ToUnicode map uses `usecmap` to pull in an encoding CMap such as Identity-H or UniJIS-UCS2-H, the converter treats that CMap's code-to-CID mappings as text. Codes the map does not list come out as wrong characters, such as U+0022 or combining marks, where the correct text should appear. A page whose ToUnicode map names an encoding CMap should read exactly as it does when the name is absent. Only the map's own lines and the collection's Unicode data should count.

Today ReadToUnicode resolves the map's use-CMap name to a file and calls Inherit with whatever that file parses to. Every code the base CMap covers then gets a LookupText answer. For a ToUnicode base like Adobe-Korea1-UCS2 that is correct. For Identity-H or UniJIS-UCS2-H the base holds cid sections, so the "text" is really a CID number. MappedText returns that number as a character and never falls through to the collection's Unicode map.

I plan to stop inheriting and keep the base as a separate pointer instead. The parser should record whether it saw bf sections and whether it saw cid sections, and the base is used only when all its mappings are bf. A map ToUnicodeMapText helper will check the font's own map first and then the base. Reading the base through the document's CMap file cache means each companion is parsed once, not once per font. Moving codes to uint32_t along the way keeps 4-byte codes from going negative.

The test writes one page three times: with no use-CMap name, with /Identity-H usecmap, and with /UniJIS-UCS2-H usecmap. The named versions must read the same as the plain one, with あいう from the map's own lines and AB coming from the collection's Unicode map.